The sales controller pulls in the business home controller's own header just to read the member's role and the rep's affiliate code, and to reload when the dashboard changes. This ties the sales code to the workspace home class. The sales list should still show a rep only their own sales and should reload once the rep's code arrives. It should do this without depending on that class, reading the home's values through the shared common module instead.

Today the controller finds the BusinessHomeController by type in the ServiceRegistry. In loadSales it calls userRole() and affiliateCode() on it, falling back to SessionManager::getUserRole() when no home is registered. In watchRepCode it connects a lambda to the typed dashboardChanged signal. That lambda reloads when the member is a rep and the home's code differs from m_repCode. The common BusinessHomeValues helper already looks the home up by name and reads staffId as a property. I'll give it home(), userRole() and affiliateCode() built the same way, and use them here. Then the sales controller needs only that header.

With just a QObject I can't take a member-function signal pointer. So I connect by string, SIGNAL(dashboardChanged()) to a new private slot homeDashboardChanged, and I declare it under private slots in the header. The lambda captured home. The slot reads the code fresh through BusinessHomeValues instead, which behaves the same. A string connect fails only at runtime. A test should check that a rep whose code was empty at load reloads after dashboardChanged fires, and that a non-rep does not. With no home registered, the role still falls back to the session, the code stays empty, and no connection is made. The role and code properties must really exist on the home's Q_PROPERTY list, and that still needs checking.